When a MOF is loaded into a running service and it redefines or drops a class or a provider registration, providers that are already activated stay cached. They keep serving the old definitions, and their event subscriptions keep running, until the service restarts. After a repository change, any provider whose classes or registration have changed should be dropped. Its subscribers should see a clean shutdown status, and the next request should start that provider afresh against the current definitions.

Today ServiceState keeps activated providers in `providers`, keyed by lowercased namespace plus "|" plus lowercased registration name. `provider()` hands back a cached entry when it finds one, and the only ways an entry leaves the map are idle release and `providerLost`. Loading MOF text compiles into the repository and does nothing to the cache, so a stale entry lives on. I expect the repository to report which keys a compile invalidated, through something like `takeStaleProviders()` returning a set of those keys. That way ServiceState does not have to diff class definitions itself. I still need to check that the repository builds its keys in the same lowercased form the cache uses.

The new `unloadStaleProviders` takes the stale set and leaves at once if it is empty. Otherwise it takes `activation` and then `mutex`, the order `provider()` uses for them. It pulls each matching entry out of the map and collects its fanout subscriptions with `takeAll`. The `SetStatus(WBEM_E_SHUTTING_DOWN)` calls and the final drop of the entries both happen after the locks are released, so a sink or a provider's release code cannot re-enter the service while it holds them. I call it both right after `loadMofText` and at the top of `provider()`. The second call covers changes that reach the repository by some other route. It must come before `provider()` takes `activation`, or it would lock that mutex twice. A key with no cached entry is skipped. A test should load a provider, subscribe, load a MOF that redefines its class, and then check three things: the sink gets WBEM_E_SHUTTING_DOWN, the next request activates a new instance, and live objects return to zero.